A parameter declared as Variant cannot be given a default value today. Any non-empty default text is refused for such a parameter, because the constant parser converts no text to a Variant. It should be accepted instead. When the Variant already holds a value, a text typed back as shown should give that same type again. Otherwise the text should read as a whole number, then another number, then a String with its escapes decoded. Defaults are shown and re-entered, so they must survive that round trip.

Right now ParseDefaultValue returns Empty for empty text and otherwise passes the text straight to ParseConstValue with the declared type. The header says no text converts to VT_VARIANT, so every non-empty default for a Variant parameter comes back invalid. The parser cannot choose a type because it only sees the declared type. So I'll give ParseDefaultValue a third argument, `held`, which defaults to VT_EMPTY. Existing callers keep working, and non-Variant declarations keep the plain ParseConstValue path. Callers that edit a Variant default probably need to pass the held type, and that still needs a look.

For a Variant, I first read the text as VT_R8 and note whether the number is whole, comparing it with its std::trunc. That needs <cmath>. If the Variant holds a real type (not Empty, Null or Variant), I try that type first. The one exception is an integral held type with a fractional number, because trying it would lose the fraction. So "2.5" held as I4 becomes R8, while "2.5" held as R4 stays R4. If that fails, a whole number tries VT_I4. A number too large for it, like "5e300", falls through to R8. Anything else that reads as a number becomes R8, and the rest becomes a String.

The test should check each resulting vt across several held types. That includes "x" held as I4 becoming BSTR, "True" held as BOOL, and "&H10" with Null becoming I4. It should also check that escapes decode, for example "a\\tb" becoming a tab. That needs BStr.h for BstrView. Finally, empty text stays valid and gives Empty even when the Variant holds I4.